The FTP job functions that connect and walk to a remote folder report failure only as a free-text string, with empty meaning success. Callers therefore cannot tell a refusal from the server, a cancellation, a time-out or a plain failure without reading the text. The job's result is an int that is 1 or 0. The wanted outcome is that these calls report a typed status, matching the session layer, so cancellation and errors can be handled by kind, and that the job's result reads as a plain yes/no.

Today FTP_Connect and FTP_SetPath return a std::string marked nodiscard that is empty on success and otherwise explains what went wrong. FTP_SetPath can stop after 30 steps, after the step time-out, or when the job is cancelled, and a caller only gets a sentence for any of these. The session interface underneath is moving to Status. set_directory, create_directory and list_directory return Status, with Refused, Cancelled, Timeout or Failed, and also BadInput or TooLarge. If the job layer keeps strings, it has to flatten those kinds through error_text() and the information is lost. So I make both functions return Status and pass the session's status through. For FTP_Connect the comment says its text gets made printable. For FTP_SetPath a cancelled job should come back as Cancelled. I drop nodiscard at the declarations. Whether Status itself already warns when discarded still needs a look.

In the same header, the job's result() is an int that is 1 or 0, which is really a bool. I rename it to succeeded() and return bool. The meaning stays the same: no file left "not sent" and every checked address found. Every caller of result(), FTP_Connect and FTP_SetPath has to be updated, and so do the session renames such as send_file and transfer_error. Tests should check that cancelling during FTP_SetPath gives the Cancelled kind and that a refused CWD keeps the Refused kind. They should also check that FTP_Connect still wipes the password on failure and that succeeded() flips when one file is missing.